If the sound server (PulseAudio) ends while the program runs, as a crash ends it, and then comes back, the Linux volume control and click sound do not recover. The volume class can see the level drop to zero, writes keep failing after the server is back, and the click sound stays silent. While the server is away, reads should report failure but keep the last known level instead of zero, and writes should fail. Once the server is back, volume reads and writes and the click sound should work again without a restart. Reconnection should not be retried on every call.

Today `AlsaMixer::open` opens and loads an `snd_mixer_t` once and stores it in `opens_` for the handle. Nothing ever replaces it. When the server goes, that mixer is tied to a dead connection, and the adapter has no path back to a live device. As I read the symptom, reads fall through to zero and writes fail for good. `clsVolume` passes that zero on as the level. On the sound side, libcanberra's context stays broken once its connection has died, so `CanberraSound::play` keeps failing.

My plan is to take the open sequence (open, attach, register, load) out into `openDevice()` so that `open()` and a reopen path share it. Before each transfer, a `usable(Open&)` step calls `snd_mixer_handle_events`. That call also picks up changes other programs made. An error from it means the connection is gone. In that case I close the mixer, set it to null and record the time. The next step tries to reopen only when the clock has reached `nextAttempt`, and each attempt pushes `nextAttempt` out by a fixed interval. The loss is noticed at a transfer, so one reopen attempt happens right then. After that, attempts come at most once per interval, however often callers ask.

Two cheaper options come to mind, and I reject both. Reopening on every failed call would hammer a missing server from UI paths. A background timer or thread that watches the server adds threading for something lazy checks already handle. The interval needs a clock, and real time would make the tests slow and flaky. So the constructor takes an optional clock and defaults to `steady_clock` in milliseconds, and the test fixture passes a lambda over its own `now`.

Once the mixer pointer can be null, every place that touches it needs a guard: the destructor, `close`, and `element()`, which should return an empty element. `Open` gains `nextAttempt` next to the mixer. Its third member probably holds the last values read, because a failed read has to leave the previous level in place rather than zero. Reads and writes while the server is away should return `MMSYSERR_NODRIVER`. `clsVolume` keeps the `VolumeMax` it found at construction and should show no message boxes. For the click sound, the adapter should throw away its canberra context when a play fails and build a fresh one on the next play.

The tests need a server that really goes away and really comes back. `StopServer` kills the daemon named in the PID file with SIGKILL. It then waits until the process is gone or a zombie and removes the PID file, because an unreaped zombie would otherwise make the new daemon think one is already running. `StartServer` starts pulseaudio again with the same null sink and modules, the way the session script does. `TearDown` restarts the server if a test left it down, so later tests still have one. Loss is only visible once the client library has seen the socket close, so a `ReadUntilLost` helper polls until a read fails.

The tests should pin down these behaviours:
- While the server is away, reads keep 30000 and report `NODRIVER`.
- A write fails and does not change the cached level.
- After a restart at a new level, twenty reads with the clock one millisecond short of the interval still fail.
- One more millisecond brings back the new level, and a write reaches the sink.
- Outside changes are seen again afterwards.
- `clsVolume` never shows zero and writes again after the restart.
- The click sound fails while the server is down and plays repeatedly once it is back.